Across the GL test suite, every test that checks one piece of integer GL state declares a local GLint, calls glGetIntegerv, and then compares. Several files also keep their own copies of the same small query helpers. These checks should each read as a single expectation backed by one shared helper, so the tests stay short and consistent.

In the matrix test, I check twice that GL_MATRIX_MODE is back to GL_PROJECTION. The first check follows the mode scope's Apply after glMatrixMode(GL_TEXTURE). The second follows the inner scope and the ModelView read. Each check uses a mutable `current` that is declared once and reused. Other test files do the same thing, and a few define a local Integer or CurrentProgram helper with a "Local until the shared GL test header offers one" note. The shared test header now offers tesk_test::Integer, so I can use it here.

I call tesk_test::Integer(GL_MATRIX_MODE) inline in both EXPECT_EQs and drop `current`. I write the qualified name instead of adding a using-declaration because this file needs it in only two places. The behaviour is the same: same query, same expected value, same point in the sequence, so the restore checks still run after Apply and after the inner block closes. The test itself is what proves this. It should still pass unchanged and still catch a scope that fails to restore the matrix mode. The matching edits in the other test files, which remove their local helpers, go along with this.